The mixer tests still make and read a raw Linux eventfd by hand for the mixer's wake-up, and they close it themselves. The mixer and the audio engine no longer take a bare descriptor; they use a shared wake-up object. The test rig should build its mixer the same way the engine does, so that it compiles against the new constructor and exercises the real signalling path.

Right now the test's Rig creates an eventfd with EFD_NONBLOCK and EFD_CLOEXEC, hands the integer to the Mixer constructor, and closes it in a hand-written destructor. woken() reads eight bytes from the descriptor and reports true when the counter was non-zero. The Mixer constructor now takes a const WakeUp& instead of an int, and finishCall signals through it. Callers such as the audio engine and the MIDI port drain theirs instead of calling read on the descriptor. So the rig no longer compiles, and it duplicates logic that now lives in one place.

I'll give Rig a selvio::WakeUp member and pass it to the Mixer. woken() becomes a check that drain() returns more than zero, which keeps the "true once since the last call" meaning the tests rely on. The explicit destructor and the eventfd and unistd includes go away, since WakeUp owns its descriptor. Member order matters. The mixer keeps a reference to the wake-up, so wake_ has to be declared before mixer_. That makes it constructed before mixer_ in the initializer and destroyed after it. The existing tests that assert a wake-up after events are queued, and none when nothing was posted, should keep pinning that behaviour unchanged.